Some assign targets either land on the wrong patch byte or are offered under the wrong effect block. One example is the GT-10 touch and auto wah, which list their levels in the opposite order from the bytes. Every target of every model should map to its correct byte. Each target should also appear only in its own block's lists, and this should be checked against the published facts, not spot-checked.

Right now the only block lookup the header exposes is BlockOfParam, which gives the block a single target falls in. To check every target for a model, a test has to know the highest target number the model offers and which run of targets makes up each block. That information lives only inside the model tables. So I am declaring LastTarget(model), which returns -1 for a code that names no model. I am also declaring TargetsOfBlock(block, model), which returns a small TargetRun of first..last with a Holds check and is empty when last < first. It should also be empty for a block the model doesn't have.

I prefer this to having tests hard-code per-model bounds, because hard-coded bounds would drift from the tables. The implementation has to agree with BlockOfParam exactly. Several things still need a look: the GT-10 remap runs that swap effect and direct level, the second noise suppressor's own targets as opposed to the pedal functions, and the AssignTargets lists. A test should loop every target up to LastTarget and assert that it is offered only by its BlockOfParam block. The exception is pairs that are truly shared, such as the compressor and limiter tone and level.